The planner can only top up with the problem's own nitrox. Blenders who fill from supply banks often have a trimix or heliair bank as their top-up, and the planner cannot use it. Planning should accept such a supply gas in place of the nitrox, and the plan should reflect its helium. The report should also name that gas in its heading and show how the steps are filled from the banks.

Today `blendFor` builds the typed problem with `problemOf`, and its top-up gas is always the Mixer's nitrox. So a top-up gas carrying helium can't be planned. I'm adding an optional `topUpGas` to `PlanOptions`, so callers can pass a supply gas in place of the problem's nitrox. In `blendFor` I'll set it on the `BlendProblem` through a small lambda, so the classic whole-reading path (emptyIsAir false) and the gauge path (true) override it the same way. `checkTopUpGas(problem)` still runs on the Mixer.

The one catch is the whole-PSI classic shortcut. `classicPlan` works on the Mixer itself, so it cannot see a helium top-up. When the supplied gas has helium I skip that shortcut and let the plan go through `wholeReadingPlan`, which works on unrounded pressures. A nitrox `topUpGas` still takes the classic route. `PlanOptions` now gains a member, so positional initialisers elsewhere should move to designated ones. `ReportOptions::planOptions` also has to pass the gas through.

Tests should pin down three things. First, a heliair or trimix top-up in PSI produces a plan whose top-up carries helium. Second, a nitrox top-up in PSI still gives the classic plan. Third, bar plans are unchanged when no top-up gas is given.